During programming, the panel confirms each block only by echoing its checksum. Some blocks have the same checksum as an earlier one, for example identical blocks such as runs of zeros. If the earlier answer arrives again late, it can be taken as confirmation of the new block even when that block was lost on the line. The panel would then be reported as programmed when it is not.

A run must never accept a stale answer for a block that repeats a recent checksum. If the communication library cannot prevent this, the run should stop with a clear message before that block is sent.

Today `SendBlock` builds the next block, stores its checksum in `m_state.wBlockCrc` and sends it with `SetModBusRW`. `OnBlockAnswer` reads bytes 3 and 4 of the answer and accepts the block if they equal that checksum. A mismatch ends the run with a CRC error. The answer carries the slave, function, byte count and checksum, and nothing else that identifies the block. The existing `m_nStale`/`m_nOutstanding` counting already drops answers that belong to runs that have ended. Within one run, though, a late repeat of a good answer looks exactly like the next answer, as long as the checksums agree. Blocks with equal content give equal checksums, and the test I plan to write relies on that. So a block can be lost while a late echo of the previous identical block confirms it.

Changing the frame to carry the address is not an option, because the panel's boot protocol is fixed. Waiting after every block would slow the whole image down to guard a case that only matters when a checksum repeats. Sleeping inside the exchange would block a class that is driven by notifications. Instead I remember each confirmed block's checksum and the time it was confirmed. Before sending a block with a matching checksum, I ask the communication layer to hold the line quiet until that answer's late window has passed. During that window any repeat is dropped. The window is the request time-out plus 25 ms of margin for the answer's own line time and for scheduling at both ends.

`GuardRepeatedAnswer` first drops entries from the front of the deque that are at least as old as the window. It then searches from the newest entry backwards, because the latest answer with that checksum is the one whose repeats can still arrive. It rounds the remaining time up to whole milliseconds so the quiet period is never short. Only matched answers are recorded, since a mismatch ends the run anyway. The record is cleared in `StartRun`, so one run never waits on another run's answers. If the library reports that it cannot hold the line quiet, I end the run as failed and show the new status text. I return before `dwCurrent` advances and before anything is sent.

The communication interface gains `HoldLineQuiet(int)` returning bool. Every implementer has to provide it: the test fake, the null comm, and the counting wrapper, which just forwards the call. The real library binding probably needs its own implementation that actually drops traffic for that time, and it still needs a look. The header needs `<chrono>` and `<deque>`, plus the extern declaration for the message.

The test builds an image where blocks 1, 2 and 4 are alike and block 3 differs. It checks that the run finishes, that a quiet period is requested before blocks 2 and 4 only, and that each period is above 200 and at most 225 ms. That matches the window, so the request time-out is probably 200 ms. A second part of the test makes the fake refuse. It checks that no further request goes out, that the result is `ISP_RESULT_FAILED`, and that the status shows the new message.

Block 4 is guarded by block 2's answer rather than block 1's, because the newest entry decides. If I searched from the oldest entry, the wait could be too short.